When several saved graph files are loaded together and more than one is damaged, the error names only the first damaged file, and the rest go unread. The user fixes that one file, retries, and only then learns of the next. The report should name every damaged file in the selection. The display should still go off, as on a cancel.

Today loadSlots sets each slot's FileName and calls ShowSavedGraph in one try block. The first exception of any kind breaks out of the loop, runs switchOff, and is rethrown. So one damaged file stops the load, and the files after it are never looked at. That is fine for undoing a half-done load. It is poor for the report, which carries only the first EInOutError message.

I'll catch platform::EInOutError around each ShowSavedGraph call and collect its message, so the loop keeps going past a damaged file. Other exceptions still go to the outer catch, which switches the display off and rethrows as before. After the loop, if any messages were collected, I switch off and throw one EInOutError with the messages joined by newlines, in file order. SavedGraphDisplayed then stays false.

A test should mix two damaged files around a good one. It should check that the message has exactly two lines, each naming its file in slot order, that the display is unchecked, and that SavedGraphDisplayed is false.